Every connect datagram the gate handles computes a connect cookie, and each computation makes a fresh heap allocation just to lay out ten bytes of input. This costs time under a burst of connects. The cookie should be computed without that allocation, and the resulting values must not change.

Today ConnectCookie builds a std::vector, appends the address with Put32, then the two port bytes low byte first, then the slot with Put32, and hashes the vector with SipHash24. The input is always exactly ten bytes. The vector is still a dynamic allocation, probably with a regrowth or two along the way, on a path that runs once per incoming connect datagram. I will fill a fixed ten-byte array on the stack instead and pass it and its size straight to SipHash24. Reserving capacity on the vector would only remove the regrowth, not the allocation itself, so I am not doing that.

The hashed bytes must stay identical, or cookies issued just before a restart or upgrade would fail to validate. I will write the address into bytes 0–3 and the slot into bytes 6–9, least significant byte first, with the port in bytes 4–5. This assumes Put32 is little-endian, and I need to confirm that in its definition before relying on it. CookieValid probably goes through ConnectCookie, so it needs no change of its own. A test should compare cookie values for fixed keys and inputs against values computed with the current code. It should use asymmetric bytes in the address, port and slot, so that any byte-order or offset mistake shows up.